The test meant to prove that real parameters passed between Verilog modules reach the child exactly does not prove it. The child compares two overridden parameters, so both values travel the same lossy route, and the pair still compares equal even when digits past the sixth decimal are lost. It also checks only a single aggregate output. Separately, a subnormal real given with -G to the top module should be refused before the engine runs, with an error that names the file, line, parameter and instance, just as it already is for a child instance.

Today `child` takes two real parameters, `F` and `R`, and drives `same` from `F == R`. Each instance in `parent` overrides both with what should be the same number, by name, by position, by `defparam`, from an expression on `G`, and inside a generate loop. The test then asks `outputs_at_one` for a single result. The flaw is that `F` and `R` take the same path into the child. If that path rounds a value to the six decimals the parameter text shows, both sides round the same way and still match. The test cannot tell an exact transfer from a consistently rounded one.

To fix that, only one side should cross the module boundary. I keep `F` as the real parameter and make `R` a localparam inside `child`, chosen by a new integer parameter `K`. An integer survives any text round trip, so the only real value in question is `F`. I also pick values that six decimals cannot hold: `G * 0.2 + 1.0e-12` against `0.1 + 1.0e-12`, and `0.1 + (i + 1) * 1.0e-9` in the loop. Rounding to six decimals would make those comparisons false. The `huge` instance, which relied on `1.0e300 * 1.0e8` against `1.0e308`, becomes `tiny` with `-3.0e-300`. That is small but still above `DBL_MIN`, so it is normal and tests a negative value with a large exponent. The least normal value `2.2250738585072014e-308` stays as the lower bound. In the loop I declare `genvar i` on its own line rather than inside the `for`, because that is the plain Verilog form.

Instead of one aggregate check, I read `gates.json` and walk each record's `hierarchy.nodes`. For every `io` node with `sub_kind` `output` named `same`, its first input must be the constant `vcc`, which means that child folded `F == R` to true. I also count these nodes and expect seven, so a child that is never elaborated cannot slip through. Failures dump the record, which shows which child went wrong.

The code that restores exact reals (`take_exact_reals`) needs a sanity guard for this. It rebuilds a double from high and low mantissa parts and an exponent. It should use that value only if the decimal text the parameter shows is finite and lies within `1e-6` of it. Otherwise a stale or unrelated set of parts could replace a correct value, and an infinity, which has no such parts, would be misread. I am not adding a tolerance to the comparison in the test. The point is bit-exact equality.

The second gap is `-G` on the top. `AddOverrideTo` already refuses a real that is not finite with VERI-9213. A subnormal real passes it, and the engine's `std::stod` later refuses the value, probably with a message that has no location. I add a check there for a nonzero value below `DBL_MIN` in magnitude and report VERI-9238 with the printable value, the parameter name and the module name. That takes three string arguments, so the message dispatcher needs an "sss" case. The format for VERI-9238 itself still needs to be checked against the existing child-instance wording.

The test should pin down exactly that. `-G F=1e-310 --top child` must fail, and its output must contain "child.v(1): real value 1e-310 given for parameter 'F' of instance 'child' is a subnormal". The value must be printed as given, and the top module's own name must appear as the instance. The existing `sub.v` case for a child instance stays as it is.